The title screen's paintEvent has grown into one long method. In a single body it draws the felt cloth and the breathing fan of aces and jacks when there is no picture, then the twinkling sparks, then the title text. That makes it hard to read and hard to change one layer without reading through the others. I'd like the paint code split so that each visual layer can be read and worked on alone. What appears on screen, and in what order, must not change at all. It is a pure tidy-up.

Right now TitleScreen::paintEvent does everything inline. If the background picture is present it draws that. If not, it refreshes cloth_ from cards_.Cloth whenever the size has changed, draws the cloth, and lays out eight cards around a point near the bottom centre. The first four are jacks and the last four aces, with suits 1 to 4 each. The fan angle swings with sin(frame_ / 40.0). After that, whichever branch ran, it draws four sparkle frames taken from the "GSparkle" picture when that picture loads, and then it builds the title path with a Decor font. Three separate concerns share one function and one nesting level.

I'll pull these into three private members: PaintFan, PaintSparks and PaintTitle. Each takes the painter and the scale factor k, and paintEvent becomes a short dispatcher. PaintFan stays non-const because it writes cloth_, the cached pixmap. The sparks and the title only read state (frame_, width(), height(), Picture), so those two can be const. A free function in an anonymous namespace would also work, but it would need frame_, cards_ and cloth_ passed in or made reachable. Member functions keep access simple and match the widget's existing style. The header has to declare the three methods. Since they take QPainter& in their signatures, the header should include QPainter itself rather than count on some other include pulling it in.

Order and conditions have to stay exactly as they are. The fan only draws in the else branch, when picture is null. Sparks and title always draw, on top of whichever background was used. In the sparks code the nested "if not null" turns into an early return. That is equivalent, because nothing after it sits in the same function anymore; the title code has moved into its own method. The spark positions, the (frame_ / 3 + i * 2) % 8 frame step, the 32 * k size and the 32-pixel source cells all stay the same. Only the drawImage call is rewrapped.

There are a couple of edge cases to watch. p.save/p.restore inside the fan loop must stay balanced per card, so that the transform doesn't leak into the sparks or the title. The cloth cache check still compares against the widget's size() inside the method, which works the same as before. I also need to make sure the original paintEvent's title code carries over whole into PaintTitle, including anything that depends on locals declared earlier in paintEvent. I have to check that k, and whatever else the title code uses, are either parameters or recomputed there.

For tests, nothing should change visually. A useful check is to render the widget at a fixed frame_, both with and without the background picture, and compare the result pixel for pixel against a rendering captured before the split. That would pin down the layer order and the fan transform reset. If no such title-screen test exists yet, it's worth adding one.